The tvktool test file has its own test for saving a table whose side file is a link to a file outside. The symbolic-link test for a called table's linked side files does nearly the same check. The same behaviour should be pinned down in one place, the symbolic-link test, so that the tvktool tests stay focused on the tool's own commands and the duplicate goes away.

The tvktool test SaveReadsALinkedSideFileAsMissing builds a sample table and writes it with writeTableFile. It then replaces people.tic with a link to outside.txt and runs "tvktool save". It checks the embedded side pieces: piece 5 is empty and piece 0 is "/data/people.xml". That is the only reason this file includes table_file_format.h, probably for embeddedSidePieces. The symbolic-link test LinkedSideFilesReadAsMissing already plants links for all six side files of a called table. I am extending it to also run tvktool save on the called table and to check that "SECRET" reaches neither the caller's files nor Called.tvk. That covers the same property more broadly, in both the with-copies and without-copies cases.

So here I delete the duplicate test and drop the table_file_format.h include. Before dropping it, I still need to confirm that nothing else in this file uses that header. The other tvktool tests, such as SaveWritesACraftedOutputPathOnlyWhenAllowed, stay as they are. What matters is that the moved check really runs tvktool with a linked side file and asserts on the saved table file. The extended symbolic-link test does both.